Recording what the mock platform does during a simulated run is slow and can be inconsistent. A Python recorder has to call back into the platform after every step to read the motor commands and each analog port one at a time. Each call costs a round trip, and separate reads can straddle an auto-tick. I want the platform itself to capture, after every tick of the attached world, the motor commands and all six analog readings. I also want a way to read every analog port from a single world state at once. Several recorders should be able to run side by side.

Today `getAnalog` takes `sim_mutex_`, auto-ticks, and asks the world for the port. If no world is attached, or the world has no reading for that port, it falls back to `analog_values_` under `device_mutex_`, clamped to 1023. The constructor fills `analog_values_` with `kStockAnalogValue`, and I don't see it written anywhere else. So the fallback is always just the stock value. A caller who wants six ports makes six calls, and each call may auto-tick on its own. The set of readings can therefore come from different world states. There is also no hook that runs per tick, so a recorder has to poll from outside after every step.

I'll drop `analog_values_` and the second lock. The fallback becomes a plain `kStockAnalogValue` inside a new `analogLocked(port)` helper, which runs with `sim_mutex_` already held. The helper is what lets `getAnalogs` auto-tick once and read all ports under one lock. It also lets the tape sampler read analogs without re-locking. A side effect is that the analog path no longer touches `device_mutex_` at all, which avoids any ordering question between the two mutexes.

For the tapes, both `tickSim` and `autoTickLocked` currently call `sim_->tick` directly. I'll route both through `tickWorldLocked`. That function ticks the world and, if any tapes are running, builds one `IoSample` and appends it to every tape. The sample needs the motor commands. Those live in `motors_` under `device_mutex_`, and taking that lock inside `sim_mutex_` is a nesting I'd rather not introduce. So `setMotor` will store the signed percent in `commanded_percent_` under `sim_mutex_`, right where it already forwards to the world, whether or not a world is attached. The tests should confirm this matches `percentOfMotorWrite(motorState(port))`.

The tapes are `shared_ptr<IoTape>` values kept in a vector, so several can run at once. Callers get a `shared_ptr<const IoTape>`, but they must not read it directly, because a tick on another thread may be appending. `ioTapeSamples` therefore copies under `sim_mutex_`, so any given tick is either wholly in the copy or absent from it. `ioTapeSize` also takes the lock. `stopIoTape` erases the tape by pointer equality, and stopping it twice is harmless. The samples a stopped tape already holds stay with it.

Edge cases follow from this. With no tapes, the tick path pays only an emptiness check. Without a world nothing ticks, so nothing is sampled. An auto-tick with zero elapsed time does not tick, so it must add no sample. I need `<optional>` for the `read_analog` result in the helper.

The Python binding should wrap a tape in a handle whose destructor stops it, so a dropped object is never fed again. It exposes the samples as int32 arrays. The tests should pin several things down. `getAnalogs` must equal per-port `getAnalog`, including the stock 512 values with no world. An auto-tick via `getAnalogs` must advance exactly once. A tape must hold one sample per tick from its start until it stops, with motor percents and analogs matching what was read right after each tick. A second tape started later must count only its own ticks. Finally, an auto-tick must feed a tape only when time has actually passed.